When no desktop program opens a recording or the help page, the user is told to install a video player, or a log line says no browser opens the help page. Often the real gap is that xdg-open is missing. The messages should say that, so users install the right package.

Today OnPlayback checks DesktopHandles("video/x-msvideo") and then calls wxLaunchDefaultApplication. If either fails, the message box only suggests mpv or VLC. On a desktop without xdg-utils, wxWidgets probably has nothing to launch with, so a player may already be installed and that advice misleads. The help-page fallback has the same problem. I plan a small platform helper, MissingOpenerHint, that looks for an executable xdg-open on the search path. It returns " (install xdg-utils)" when none is found and an empty string otherwise, so it slots into the existing sentence before the period. Putting this in one helper, rather than in each message, lets the playback box and the help log line share it.

A test should pin down these cases. A directory on PATH that does not exist is skipped. A non-executable file named xdg-open still gives the hint. An executable one clears it. A folder, an absolute name and an empty name do not count as found programs.